With "best" reduction at large palettes, the default refinement still runs 6 iterations at 256 colours or more, even though the later iterations barely lower the error of a photograph. Lower that floor to 5 so big palettes finish faster, and keep the help text and comments accurate.

BestSpaceFor picks the default refinement cap by interpolating on bits = log2(colours). u is clamped between 0 at 64 colours and 1 at 256, and the cap runs from kDefaultRefineIterations down to a floor of 6. The help text says 12 up to 64 colours, so kDefaultRefineIterations is probably 12. Each iteration costs a pass over every colour, and at 256 colours the tail adds very little, so the floor can come down a step. I only change the constant 6 to 5 in the interpolation. This keeps the log2 shape and the 64-colour end as they are, so nothing below 64 colours changes. Counts in between shift slightly because the same u is now scaled by (k − 5). lround still yields whole numbers. I am not touching kDefaultRefineIterations itself, because that would change small palettes too.

Two texts quote the old figures and must change with it. One is the help string for the best option, which says "6 from 256". The other is the header comment on the refinement cap: it gives 256 or more as 6, and it cites the error gained by iterations 7 to 12. That comment should now name iterations 6 to 12, with the gain put as under 1 %. An explicit --refine-iterations still sets the cap and is unaffected. A test should check that BestSpaceFor gives 12 iterations at 64 colours and 5 at 256 and above, 1024 for instance. It should also pin one in-between value, such as 128 colours, where u is 0.5 and the cap rounds to 9 if k is 12.